Opening a movie recording means one call after another that can fail: creating the output file, opening the video encoder, opening the AAC encoder, and adding each encoded stream to the muxer. Every one of them is followed by the same hand-written three-line check that returns the error. The same copy-and-forward boilerplate is in the trimming, probing, decoding, transcoding and SQLite code. Setup in MovieWriter should read as a straight sequence of steps. Errors should still propagate early, carry the same codes and messages, and leave behaviour unchanged.

Right now `MovieWriter::open` calls `AtomicOutputFile::create`, tests the result, and then unwraps it with `std::move(file).value()`. `Recording::start` follows the same pattern four times: `VideoEncoder::open`, `m_muxer.addEncodedStream` for the video context, and then `AacEncoder::open` plus a second `addEncodedStream` when `withAudio` is set. Each call has an `if (!x) return x.error();` guard. The real logic is buried, and the `.value()` unwrap sitting next to each guard is easy to get wrong.

The project is adopting an early-return `TRY` expression across its modules, and the same rewrite goes into the trimming session, `MovieProbe`, `VideoDecoder`, `AudioTranscoder` and the SQLite wrappers. So I'm using that here too, not a local helper lambda. Each fallible call becomes `auto x = TRY(...)`, which binds the unwrapped value directly, and the `.value()` calls disappear.

There are some edge cases. `start` and `open` both return `Status`, so `TRY` has to forward the error correctly into that return type. The SQLite code already relies on that for `Status` functions. The encoders and the file are move-only, so I still call `std::move(video)`, `std::move(audio)` and `std::move(file)` when emplacing or constructing. `TRY` should probably yield an rvalue so those moves are cheap; I need to check that. The ordering must not change: `m_video` is emplaced before its stream index is requested, because the muxer reads `m_video->context()`. The audio branch stays inside `withAudio`. The argument validation before the file is created and the `rec->start` status check stay as they are.

For tests, each failure path should be checked. An unwritable output path should surface the `AtomicOutputFile` error. Encoder or muxer failures should return their original `ErrorCode` and message. A successful open should still produce a recording with both stream indices set.